When `cjt codelists export` cannot write one of the list files, because something is in the way or the disk fills up, the lists written before it stay behind. A retry then refuses because the folder already holds list files, and on a full disk the message does not say why. Export should write all lists or none, name the file that failed and the likely cause, and leave the folder so the export can be repeated.

Today `CodeLists::writeFolder` first refuses a folder that already holds list files. It then writes each list through its own `QSaveFile` and throws "无法写入代码表文件" with the file name at the first failure. Each file is atomic on its own, but the lists written before the failure stay. The next run then hits the "已有代码表文件" refusal, so the user has to clean up by hand. The message also gives no reason, so a full disk cannot be told apart from any other refusal. I want the shared `WholeFile::write` helper, which returns a failure text, to do the writing. When any list fails, the files already written in this run go again, and the error names the path, says nothing was exported, and adds the cause. Staging into a temporary folder and moving it into place would also work. Removing the few files already written is simpler and keeps the target folder as the one the user named.

The tests should pin down two cases. In the first, a folder sits where list 12's file should go. The export must exit with status 1, the error must name that file, and the folder must hold no regular files, which `entryList(QDir::Files)` checks while ignoring the blocking folder. In the second, a `FileSizeLimit` of 2048 bytes stands in for a full disk. Again the status is 1 and no file is left, not even a short one. The error should contain "磁盘空间可能不足", which probably comes from the helper's failure text, so its wording still needs a look.